The host fuzzing harness does not check where private hand information is sent. A seat's own cards, its passed cards and the "he used card" notices could go to the wrong connection, or to one that is not logged in, and no fuzz run would notice. The harness should catch that.

Today the fake transport's send only checks that the connection number is between 1 and kMaxConnections and that the text is no longer than wire::kMaxMessageBytes. The header comment lists the promises the harness enforces: message length, no card in two places, and at most thirteen per seat. Nothing covers who receives a message. For messages that carry one seat's private cards, the payload's first field appears to be the seat number. So I can make send check, for any text starting with CMD_mycards+, CMD_passedcards+ or CMD_heusecard+, that this number equals the destination connection and that game->loggedIn(connection) is true. That ties seat to connection, which I believe HostGame does one-to-one. That needs confirming.

I parse the payload with wire::splitCommand and wire::Fields rather than hand-slicing strings, so the check follows the real wire format. The prefix match with rfind(…, 0) includes the trailing '+', so a command whose name merely shares a stem is not caught. The header comment gets the new promise added. A fuzz input that logs in, deals and then disconnects before a send should exercise this. Any failure means HostGame routed private data wrongly.